The presets tests no longer fit the rest of the project. The main window header has moved out of the ui directory. The run state and the detail mode are now typed values instead of free strings. Several test files also keep their own copy of the same file-reading helper. The presets test file has to build and pass again. It should compare run states as the typed values, use the shared file reader that other tests use, and still check the behaviour it checked before, including that the run goes on after a data-file failure.

The presets test includes "ui/main_window.h" and defines its own readFile, which reads a file in binary mode into a stringstream. The save/reload test has a near copy of it that uses an ostringstream. Its assertions compare s.runState with string literals: "stop" after a preset run finishes, and "bat" after a preset wipes the previous run. Elsewhere the state is becoming an enum. CDstop_Click now sets RunState::Stop and CDcont_Click sets RunState::Bat. The startup, calendar and run-control tests compare against RunState::None, RunState::Ended67 and DetailMode values. So this file stops compiling on two counts: the header path, and string-to-enum comparisons.

The include becomes "window/main_window.h". I drop the local readFile in favour of testing::readFile through a using-declaration, so the call sites stay as they are. Sharing one helper keeps the test files from drifting apart, as the two copies already have. The "stop" and "bat" checks become RunState::Stop and RunState::Bat. That is a direct translation and keeps the meaning.

The tricky part is DataFilesAreCreatedAnewAndAFailureIsToldOnce. There the test replaces Command2's onClick with a lambda that writes the string "started" into s.runState, then asserts that value to show the preset went on to press Go. The enum probably has no "started" value, and I don't want to add a state the program never uses just for a test. The assertion is really about whether Command2 was clicked. So the lambda now captures a local bool by reference and sets it, and the test checks that flag with EXPECT_TRUE. This also stops the test from writing a fake run state into the simulation. The lambda captures the local instead of this, which is fine because the press happens within the flag's lifetime.

The other checks in that test stay as they are. A directory sits where orbit-pp.txt should be, exactly one host message names that path, and the run still continues. Beyond that, the test should keep pinning down that the preset leaves the run stopped after kCycles. It should also pin down that a wiping preset leaves the state at Bat.